In fast-block execution, every add, subtract and multiply goes through the same generic integer-calculation path as the rarer operations. These are the most common operations in such blocks, so they should run more cheaply while giving exactly the same results as today.

Right now `DecodeBlock` turns every calculate instruction into a `kCalculate` op. It records `insn.sub` as the operation and whether the destination's base type is `tcS32`. The executor's default case passes each of these to `IntResult`, and it falls back out of the block if that returns false. So even a plain add pays for a second dispatch on the operation and a result check. I plan to split out add, subtract and multiply at decode time by giving `FastBlock::Op::Kind` the new kinds `kAdd`, `kSub` and `kMul`. The executor can then handle them with one operator in the same switch that already covers `kZero` and `kMove`.

Deciding this once at decode time is better than switching on `op.operation` inside the executor, because the per-op loop keeps a single branch. I still fill in `operation` and `isSigned` for every op, so anything left as `kCalculate` behaves exactly as before. Before relying on this, I need to check that `IntResult` never fails for add, sub or mul, and that its results match plain wrapping arithmetic on `v` for both signed and unsigned destinations. Only then is skipping `isSigned` sound. Tests should cover overflow and wraparound for signed and unsigned destinations. They should also confirm that division and the other operations still go through `IntResult` and fall back as before.